The settings screen picks its icons page by page, each as a hand-written pair of a freedesktop theme name and a QStyle fallback. The AI provider page does this for its model refresh button, its connection test button and its test result badge. The rest of the app already names icons through one shared symbol vocabulary. The settings icons should come from that same vocabulary, so the same idea always shows the same icon. Then a theme or fallback change happens in one place rather than in every page.

Right now AIProviderPage calls the SettingsForm icon helper with literal theme names and QStyle standard pixmaps: "view-refresh" with SP_BrowserReload for m_fetch, "network-wired" with SP_DriveNetIcon for m_test, and "emblem-ok" or "dialog-error" for the result icon. The page pulls in QStyle only for those constants. SettingsView, InfoPage, DataSourcesPage and SettingsTableModels follow the same pattern, and SettingsView even keeps a separate array of standard pixmaps indexed by tab. So every screen carries its own copy of the theme and fallback choice.

The app already has symbolIcon in ui/SymbolIcon.h, which maps a symbol name like "network" to a theme name and a QStyle fallback. I'll give that map the settings symbols ("arrow.clockwise", "checkmark.circle.fill", "xmark.circle.fill" and the tab and button symbols). Then every page asks for a symbol by name and drops its QStyle include. "network" already exists in the map, and it resolves to "network-workgroup", not "network-wired", so the test button may look slightly different. The failure badge uses "xmark.circle.fill", which resolves to "edit-clear" and SP_LineEditClearButton, not the old "dialog-error" and SP_MessageBoxCritical. I'll check that this still reads clearly as a failure next to the red text. The result pixmap stays at 14 by 14, and the testing state still clears the icon with an empty QIcon.

Since symbolIcon has a branch for names missing from the map, a typo would quietly give a fallback icon. A test should check that every symbol name used by the settings pages is in the map and gives a non-null icon on a platform with no icon theme.